Today the updater does not replace the installed files itself. It writes a shell script into the staging folder and hands the swap, the ending of the running program and its restart to /bin/sh. So every file name has to survive shell quoting. The updater cannot tell whether the install worked. A swap stopped halfway can only be put right by running that script again. I want the updater to do the swap itself, all or nothing, then restart the program and report whether the release was really installed. A swap that was stopped should be finished from its journal by the next updater or by the program when it starts.

After every file is staged and checked, `Run::Go` builds a `SwapPlan` (target, staging, staged names, programPid, mainExe, and optionally the version file and version). It writes `SwapScriptText(plan)` to update/swap.sh and starts `/bin/sh` on it detached. It then returns `SwapStarted` without knowing how the swap went. Recovery of a stopped swap in `RecoverStoppedSwap` spawns `/bin/sh swap.sh recover` with `posix_spawn`, waits for it, and deletes the staging folder unless the begun-journal file is still there. The whole commit step and its recovery live in generated shell text. So names must go through `ShellQuote`, and only that script knows how to undo a half-done swap.

I want the updater to do the swap in-process through a new swap module. `Go` writes a plan listing the names, ends the program by its pid, and calls the swap. It then restarts the program whichever way the swap ended, new after a commit and old after an undo. This lets `Go` return a real result. `Installed` replaces `SwapStarted`, a failure carries the reason why the swap was undone, and an unfinished swap reports failure and leaves its journal in place. `RecoverStoppedSwap` shrinks to a call that finishes or undoes from the journal and logs which. The lock and link checks it used to do itself presumably move into that module, and that still needs a look when I write it. Keeping the script and only hardening its quoting would leave the updater blind to the outcome and keep recovery tied to a shell file. It would also leave the program unable to recover on its own start.

The version file used to be written by the script. Now I stage it like any other file: I save the version text atomically under its staging name and add its name to the list only if it is not already among the staged names. That way it commits or rolls back with the rest. The unsafe-name check on it stays.

Restarting the program needs care. I only start `m_mainExe` if it is a safe relative name and no part of its path inside the target is a symbolic link. The resolved path must also be a regular file. Before starting it I unset ZENTAVO_UPDATE_TARGET, ZENTAVO_UPDATE_PID and ZENTAVO_SWAP_STOP_AFTER, because these are the updater's settings and the restarted program must not see them. Cancellation must no longer stop anything once the swap has begun. The header comment should say that, and should also describe the end-then-kill of the program.

Beyond the updater, the window's handling of `SwapStarted` becomes `Installed`. The application should finish a stopped swap in its current folder right after claiming the single instance, before it reads any files there. It passes false where the updater passes true, probably so that it does not clear staging it doesn't own. The tests for `ShellQuote` go, and comments that mention the script need rewording.

Tests should pin down a few things. The normal update still SIGTERMs the program, starts the new one and leaves no update/ folder behind. The kill test changes: I run the updater in the background, wait until update/+plan exists, kill the program, then SIGKILL the updater at different delays. Afterwards every file must be wholly old or wholly new, the program must still start, and the next update must complete the job.